Quaternion arrays lack batch forms of some per-quaternion operations. Users can chain, conjugate, normalize and rotate whole arrays at once, but cannot invert them or interpolate between two sets of rotations without looping element by element in Python. Add `inverse()` and `slerp(other, t)` on quaternion arrays, with `other` accepting one quaternion or a list of them, like `then`.

Right now `add_quat_batch_operations` registers `from_axis_angles`, `then`, `conjugate`, `normalize` and `rotate`. The unary ones go through `map_elements` and the binary ones through `map_with`, which takes a `OneOrList` of the second operand (`Quat` for `then`, `Vec3d` for `rotate`) and a parameter name for its error messages. `then` is currently written as `x * y`. I'm going to route it through a named `then(x, y)` helper so the batch method and the scalar method share one definition of composition order. Whether that helper exists or needs adding in the quaternion header still needs a look.

Inverse is a unary map like `normalize`. It probably divides by the squared norm, so I'm giving it `COSTLY_GRAIN`, the same as normalize. Slerp is a binary map through `map_with` with `"other"` as the parameter name. It takes one scalar `t`, captured by value, and also gets `COSTLY_GRAIN` because of the trig. Building slerp on the existing `map_with` helper means broadcasting and length-mismatch errors work the same way as in `then` and `rotate`, with no extra code. Tests should pin down several things: slerp at t=0 and t=1 returns the endpoints, slerp broadcasts over a single quaternion, mismatched lengths raise, `q.then(q.inverse())` gives the identity, and `then` keeps its current order.